When a record is band-pass filtered before its spectrum, the spectrum and the intensity measures are taken from the filtered samples cut back to the record's own length, which drops the padding the filter adds at each end. I want every quantity taken from the processed record with its pads kept. Separately, when an earlier run already wrote a record's spectra, there should be a way to produce that record's line of the measures file alone, matching the line a full run would give.

Today RecordRequest carries the processing as two loose fields, an optional baseline order and an optional Band. This module's process_samples applies remove_baseline and then band_pass, and returns an empty vector when neither is asked for, so process_record has to check "baseline || filter" again to pick between the processed and the original samples. band_pass itself cuts its output back to the record's span between the pads. That trim is the problem: the filtered record's response continues into the end pad, and it is lost. band_pass is changing to return a ProcessedRecord that keeps the pads (record size plus two pads, with the pad counts alongside), and processing now lives in the core as process_samples(samples, dt, processing). So I replace the two fields with one Processing value, use its any() as the single test, and drop this module's process_samples declaration and definition instead of wrapping the new one.

The measures-only entry point, record_measures, reads the record, processes it the same way, and builds the line through a measures_line helper shared with process_record, so the two cannot drift apart. Without the record's own rows or Fourier spectrum it computes those itself. It wraps AppError as "who: message", the same way process_record does. Every place that fills in a RecordRequest (the option parsing, probably the Python side too) still needs updating to the new field. Tests should check that record_measures gives the same bytes as process_record's measures line, with and without baseline and filter, and that a filtered spectrum now reflects the padded length.